The benchmark's plain fetch timing builds a `reports::ProductExport` object just to read its SQL. That ties the baseline measurement to the report type's construction and its public `sql` member. The fetch baseline should time only the bare query the product export runs, so it stays comparable to the full export timing.

Right now the loop times `fetchAll(reports::ProductExport().sql)`. So every fetch run constructs a ProductExport just to pull out its query string. Whatever that constructor does lands inside the timed lambda, and the benchmark depends on ProductExport exposing `sql`. Other files may be changing alongside this one, and I would guess `sql` is being made private or changed there, but I still need to check that. Either way, the baseline should not go through the report type.

I'll define the statement once at file scope as a QString: select codigo, nome, valor, classe as grupo, unidade, custo, medio from produtos order by codigo. The fetch lambda will then pass that string directly. Another option is a static accessor on ProductExport, but that would keep the coupling I'm trying to drop. The catch is drift: this copy has to match what the products store actually runs. I'll note that in a comment and check the string against the store's statement. The aggregate timing, the export click and the progress-step capture stay as they are.